The WAV writer can only produce fmt and data. It has no way to put a chunk after the data, such as LIST metadata or a bext broadcast block, so a decoded file loses whatever of that kind the source carried. I want it to be able to add chunks after the data. Every body, and odd-length data too, must get its pad byte, and the RIFF size in the finished head has to count all of it so other readers see a well-formed form. A file written without such chunks must come out byte-for-byte as it does now, and reopening the writer must not carry over anything from the previous file.

Today the writer lays down a 44-byte head, then data blocks through WriteBlock, and WriteFinalHead rewrites the RIFF and data sizes from the data bytes the file accepted. Nothing can follow the data. Because the file ends right at the data, odd-length data never needs its pad byte, and the RIFF size is simply 36 plus the data bytes.

I am adding AppendChunk, which is called after the last WriteBlock. The first call writes the data's pad byte when the data is odd. Each call then writes the chunk head, the body, and a pad byte when the body is odd. A TrailingBytes counter records all of these bytes, and WriteFinalHead adds it to the RIFF size. The data size still comes from the data bytes alone. I could have had WriteFinalHead find the end by seeking, but counting what was accepted matches how the data size is already tracked, and it keeps partial writes honest. If the file does not take the whole chunk, or the RIFF size would go past 32 bits, AppendChunk returns false and counts nothing. OpenFile has to reset the counter. A closed writer must refuse.

The edge cases are odd against even data and an odd body. The data pad byte is written only when a chunk follows. Without one, the file stays 44 plus the data bytes long with no pad, exactly as now. The header comment on WriteFinalHead also needs updating, since the RIFF size no longer comes from the data alone.

The test covers data of 6 and 7 bytes, followed by an 11-byte LIST and a 4-byte bext. TrailingBytes must equal (DataBytes & 1) + 8 + 12 + 8 + 4. The finished file must match a RIFF image built from fmt, data, LIST and bext, using the same builder that places pad bytes. Reopening the same writer must show TrailingBytes at zero. A plain write after that must give a file of 44 + DataBytes bytes with a RIFF size of 36 + DataBytes. Finally, once the writer is closed, AppendChunk must return false. The reader's chunk listing, being added alongside, should be able to read these chunks back, but that belongs to its own test.